Installing an update ignores a failure to clear a leftover "game.new" folder, so unpacking can run into whatever an earlier release left there. The new build is also accepted when its executable is only a link that leads outside it. Both cases should stop the install with a clear error.

Right now `install_archive` calls `platform::remove_dir_all(folders.game_new)` and throws the result away. It then calls `create_dir_all`, and unpacking goes ahead on top of whatever survived. A link left in that folder could send the unpacked files somewhere else. I want a failed removal to return its error. I only call it when `path_exists` says something is there, because removing a missing path probably counts as a failure, and a fresh install must not stop on that. The updated comment on `remove_dir_all` says a file or link standing at the path is deleted too, so a stray non-folder at "game.new" gets cleared instead of blocking the install. `swap_in_build` needs the same treatment for "game.old", with its own message about the game still running.

The executable check uses `path_is_file`, which probably follows links. That means a link to any file anywhere passes. Refusing links outright would be simpler, but a build may legitimately ship its executable as a link within itself. So I use `file_inside`, which resolves the links on both the executable and the folder and accepts only a regular file below the build. Tests should cover several cases. A "game.new" that cannot be removed ends the install with an error and nothing is unpacked. A missing "game.new" is fine. An executable linked outside the build fails with "The download has no …". An executable linked to a file inside the build is accepted.